When the index operation keeps its answer as index.json beside a folder, it overwrites whatever file already has that name, even one the user wrote, such as notes. A file there that is not a kept index should be left untouched. The index should still be answered, with a warning that it was not kept.

Today, keep_answer writes the bytes to a temporary file and renames it over the target, whatever the target holds. The index operation calls it for index.json after an index it has computed, when keeping is on and the document is not too large. So if a user already has their own index.json in that folder, the first index request destroys it. The fix needs some way to tell our file from theirs. Every index document we write begins with {"fingerprint":. So I will give keep_answer an owned_prefix argument. When a file already exists at that path (checked with symlink_status, so a dangling link counts as existing too), keep_answer reads that many bytes. It refuses with "<path> is there and is not a kept answer" when the read comes up short or the bytes differ from the prefix. The index code supplies the prefix as a constant next to kept_index_file.

I prefer this to a separate marker file or another filename. An old kept index still begins with the prefix, so it is replaced as before, and a missing file is written. The existing warning path then reports the refusal. Other callers of keep_answer, if there are any, probably need the new argument too. The test writes "my notes" to index.json and checks three things. The answer still matches the earlier index. Exactly one warning appears, naming the canonical path. The file still reads "my notes".